File names we produce can still be taken by Windows as devices. A name like "CON .txt", where the part before the first dot ends in spaces, currently passes unchanged. So do COM¹–COM³, LPT¹–LPT³, CONIN$ and CONOUT$. On Windows, anything written to such a name vanishes while success is reported.

Separately, a file name sent by a server is never kept within the length bounds that titles are held to. A long served name can overflow a path part.

Served names should fit the same bounds as other names and keep a plain extension. No name should ever be a device, on any platform.

Today device_safe takes the part of the name before the first dot and calls is_device on it. is_device only accepts parts of three or four characters: CON, PRN, AUX, NUL, or COM/LPT followed by an ASCII digit. So "CON ", "CON .txt" and "COM\u00B9" are all left alone, and the tests even pin those down as non-devices. Windows, however, drops the trailing spaces from that part before it compares. Its list also takes the superscript digits one to three, plus CONIN$ and CONOUT$.

I'll rewrite is_device as a comparison against a small word list: the four bare words plus CONIN$ and CONOUT$, upper-cased as ASCII into a seven-character buffer. Anything longer than that buffer is rejected outright. The COM/LPT check then also admits U+00B9, U+00B2 and U+00B3.

In device_safe, I back the end of the part up over U+0020 only, so the "_" goes right after the word: "CON .txt" becomes "CON_ .txt". Tabs, U+00A0, leading spaces and superscript four must stay unmatched, and the old test expectations for "CON " and "CON .txt" flip. file_stem cleans blanks to spaces, so "CON\t." should now come out as "CON_ .".

For served names, I'd rather not duplicate the truncation logic in file_stem. So I'll split the bounding step into stem_within_bounds and have file_stem call it before device_safe. served_file_name then finds the extension the way os.path.splitext does: from the last dot, unless only dots precede it. When that extension is plain, I bound the part before it and reattach the extension. Otherwise I bound the whole name. device_safe runs last, so a cut that lands on a device word still gets marked.

The header comments for device_safe, file_stem and served_file_name need updating. So does the comment on the Python-side served_file_name wrapper, and the test tables. For served names, a test should show a 100-character CJK stem cut to fit the byte bound while the ".m4a" extension survives, a 200-character ASCII stem kept as is, and a 201-character one cut.